In the image info form, a long file name already widens its item so it shows whole on one row. The next image's name gets no such treatment, so a long next name is cut short. It should show whole on one row too, as wide as the form allows.

Today image_info_fill links the info items to their values and sets item 1's length from the digits of area_size. It then measures form->file_name with strlen and raises items[3].length when the name is longer. Item 4, which shows form->next_name, keeps whatever length it was given. A long next name is therefore truncated, while an equally long file name is shown in full.

I can fix this by giving next_name the same widening rule. Copying the three lines for item 4 would work, but I'd rather put the rule in a small helper in the anonymous namespace, next to digits. The helper widens the item only when the text is longer, so a short name never shrinks the preset length. How the form limits the width is still up to the layout code, and I should check that it clips to the form width. A test should fill a header with a long next name and check that item 4's length equals the name's length. It should also check that a short name leaves the length unchanged.